The two network-game tests about closing the window, one in the lobby and one mid-game, are nearly the same code written twice. They have also drifted apart. The lobby one never clears leftover events and never confirms that the close was actually sent, and the two check the outcome differently. I'd like a single description of "closing the window leaves at once" that both cases use, with the same expectations in each and only the lobby-versus-game difference left between them. While here, the fixture's snapshot setup should build its game without a manual new/delete pair.

There are two tests today. ClosingTheWindowLeavesTheGameAtOnce runs a host callback that calls Begin when the host has no turn yet, presses Space and D every 200 ms until the game under test sends its turn, then pushes SDL_QUIT and waits for HeardBoLeave. ClosingTheWindowInTheLobbyLeavesBeforeTheGameBegins pushes SDL_QUIT on the first callback and waits for the same leave notice. After RunNetworkGame both join the host thread and check closed, begun, status 0 and left. Only the game test calls FlushEvents and tracks whether the quit was pushed in a way the test can assert on. The lobby test keeps a plain bool instead.

These are one scenario with one switch: whether the game has begun before the window closes. I'll add a fixture method, ExpectClosingLeavesAtOnce(bool inGame), holding the shared callback and assertions. The two TEST_Fs become one-line calls. I'd rather not write a parameterised test here. The fixture already builds its relay and snapshot per test, and two named tests keep the failure names readable.

The callback needs care with ordering. The first branch fires the close when nothing is closed yet and either we're in the lobby, or the host has a turn and TakeNewTurn returns one. For the lobby case this fires on the first call, as before. For the game case, a host without a turn fails that test and falls through to a branch that calls Begin only when inGame is set, so the lobby case never sends a game. The remaining branch presses keys only while nothing is closed and more than 200 ms have passed since the last press. pressed starts as a default time_point, so the first press comes right away. After closing, only the left check runs, and left only turns true once closed is set. The game case therefore behaves as the old test did, with played renamed closed. Both cases now use atomics, since the flags are written on the host thread and read after the join.

The shared assertions are that closed and end.closed are true, end.begun equals inGame, status is 0, and left is true. So the lobby case checks that the quit was pushed, and the game case checks begun exactly rather than through a combined end.closed && end.begun. Calling FlushEvents in both is harmless for the lobby case and keeps stray key events from reaching later tests. I'll merge the two explanatory comments into one above the pair. It will say that the window closes either in the lobby, with both seats taken and no game sent, or after the turn is played while waiting for Ann's, and that the relay tells the host at once rather than after a time-out.

In SetUp the game used for the snapshot is created with new and deleted after CaptureSnapshot. If anything in between bails out, that leaks. A local Game game(2, "map1") with NextPlayer and CaptureSnapshot on it does the same work and cleans up on every path. The comment about drawing needing this thread's context still applies.

What the tests must pin down is unchanged: closing the window in either phase ends RunNetworkGame with status 0, reports closed, reports begun only when a game was begun, and leads the host to hear Bo leave, so the leave is reported rather than left to a time-out. The other test files in this round are trimming assertions that duplicate reference images or tables. That is in the same spirit but doesn't touch this file.